The table of module faults and their outcomes (exit code 3 when another kind of module answers, 4 for CRC and acknowledgement faults, 5 when there is no key) is written directly inside the CLI end-to-end test. The test's helpers for starting an emulated module are private to it too. We now want the Windows build of pemrix-cli, run under Wine, checked against exactly the same faults, exit codes and closing reports. Both builds should be measured against one shared definition of the expected outcomes, so they cannot quietly drift apart.

Right now the end-to-end test file owns everything it needs. It has a `ModuleSetup` struct and a `startModule` that turns it into a running `Emulator`. It has byte helpers (`countingBytes`, `cellsOf`), plus `kindOfModuleName` and `linkedText` for building expected report text. It also has an inline array of rows for `EachFaultOfTheModuleEndsWithItsExitCode`. Each row carries a name, a setup, a command, a module name, an exit code and the last report code. The loop starts the module and appends a .cfg path for "write". It runs the CLI and expects the exit code and an empty stdout. Then it checks that stderr ends with `reportText(kind, lastReport)`. The helpers sit in an anonymous namespace and the rows inside the test body, so no other test can reach them.

The need is a second consumer: a test that drives pemrix-cli.exe under Wine. That is also why the process runner is being generalised. `runProgram` now takes a full command line with the program first. `runCliProgram` becomes a thin inline wrapper that prepends `PEMRIX_CLI_PROGRAM` and exists only when that macro is defined. A Wine test can then launch a different executable through the same runner. Copying the fault table into that test would invite the two to drift. So the rows, and the code that judges a run against a row, should live in shared test headers. I'll split it in two: an emulated-module header holding `ModuleSetup` and `startModule`, and a module-outcomes header holding the outcome rows. The rows are exposed as `moduleOutcomes()` returning `ModuleOutcome` entries with `name`, `setup`, `command` and `module`. Alongside them go `writeOutcomeFiles`, `outcomeFile` and `expectOutcome`.

I could instead keep the table here and have the Wine test include this .cpp, or make the table a macro. Both are brittle. A small header with plain functions is simpler for a second test binary to link against. `runAgainst` stays local, because how the program is launched is exactly what differs between the two tests. The checking itself, meaning the exit code, the empty stdout and the stderr tail, moves into `expectOutcome` so both tests judge a run identically. The kind mapping (relay to `Rele8`, "416" to `Secure`, anything else to `FireSecure`) is probably only needed for that check, so it moves with it. I'm switching to `using namespace pemrix::cli::testing` because the test now draws many names from that namespace. The remaining helpers still used elsewhere in this file, probably `countingBytes`, `cellsOf` and `linkedText`, should come from the shared headers too. I need to confirm each still resolves.

There are edge cases to keep. The write rows need files on disk: the expander file from `expanderFileText` with 64 cells of 1 and argument 2, and the relay file from `relayFileText` with 66 cells of 1 and argument 6. `writeOutcomeFiles` has to produce both. `outcomeFile` has to pick the one matching the row's module, since writes go to both "416" and "relay". The all-ones key row depends on `ModuleSetup` still accepting an explicit key in place of `DefaultKeyCode`. The size guard before the stderr suffix comparison must survive the move, so a short stderr fails cleanly instead of throwing.

Other changes travel with this. The Windows port mapping gains `ERROR_LOCK_VIOLATION` as "in use" while opening. `main` now reads its arguments through `programArguments`, probably so that behaviour under Wine matches. Those belong to the same effort, and the shared table is what lets us check them.

The test should still show that every row gives its exit code and empty stdout, and that stderr ends with the expected final report for that module kind. The row set itself (other kind, link CRC, refused header, frame CRC on read, relay read and write, missing write acknowledgements, no key, all-ones key) must carry over unchanged. If rows disappear in the move, the refactor silently weakens coverage.